Today the button that shows the backup folder can fail without any sign. On a Linux desktop with no file manager installed, xdg-open still starts, then exits with an error. Because it started, the program counts the open as a success and the user sees nothing happen. The program should notice when the folder opener ends with an error and report it.

Right now the window's default openFolder calls QDesktopServices::openUrl on the folder URL. That only tells me whether something could be launched. On Linux it launches xdg-open, which starts fine even when no file manager is available and reports the problem only through its exit status. So I am adding a routine next to LogOpener that finds xdg-open on the PATH itself and runs it as a QProcess owned by a QObject. It returns whether the process started. When the process finishes with a normal exit and a non-zero code, it calls a `failed` callback from the event loop. If the process was killed, that most likely means its owner went away, so there is nobody left to tell and the callback is skipped. Where there is no xdg-open at all, it falls back to Qt's openUrl. The process is never waited for, so the UI does not block. Because the callback is a new argument, the openFolder service signature changes, and the form passes `this` as owner.

The test should use a real process. I put a fake xdg-open script first on PATH and make it exit 0 or 4 when its argument is a directory, and 9 otherwise. For each status I check that the call returns true, that the QProcess child is cleaned up, and that `failed` ran exactly when the status was non-zero. At the end I restore PATH.